The conical elbow computation takes its layout as a bare int and the cylindrical-ends option as an "S"/"N" string. It also quietly writes the apex angle back into the caller's input data. The interface should instead take a typed layout and a plain yes/no for cylindrical ends, and return the apex angle alongside the error number. The sample-file writer has to keep building every case exactly as it does now.

Today both call sites in this writer pass `c.kind` straight through as the variant number. `WriteWideConeElbows` hands over the literal "N" for cylindrical ends, and `WriteAll` passes `c.cylindricalEnds` as the string it already is. Both treat the returned int as the message, refusing the case when it is non-zero. Once the computation takes the layout enum and a bool and returns an outcome struct, these calls no longer compile. So I convert `c.kind` with a static_cast: the layout values are 1 to 3, matching the old variant numbers. "N" becomes false. The string becomes a comparison with "S", which I wrap in `std::string` so it works whether the field is a C string or a `std::string`. Then I read `.Message` from the result. Any value other than "S", including an empty one, now means no cylindrical ends. That matches how `ApplyConeElbow` treats "S" as the only trigger.

One behaviour moves. The computation no longer stores the apex angle into `ConeElbowData` element 13. `ApplyConeElbow` now does that itself from `ApexDegrees`. I still need to check whether the files this writer produces read that element from `st->Inputs`. If they do, I must copy `ApexDegrees` back here too, or the output changes. A regression test should confirm the generated files stay identical for every case, including the "S" half-end-piece ones.